The bench cannot tell when the audio thread's non-blocking lock tries keep failing block after block without it ever sleeping on a lock, which means the plugin holds its input back. We want, for each phase, the longest run of consecutive blocks held back this way. This lets a stuck, starved audio path be seen even though no single block looks slow.

Today recordWait writes each wait into the recordedWaits table through the numWaits slot counter, and reset clears that counter. Its comment says a call with no time means the thread's own try found the lock held. So a negative nanoseconds is probably a failed try, and any other value is a real wait. The table is bounded by maxWaits and gets reset, so it cannot serve as a steady per-block count. I am adding two global atomics, triesHeldSoFar and sleepsSoFar, that only ever grow. recordWait bumps one of them before it takes a slot, so every call is counted whether or not the table is full or was just reset. reset leaves both alone on purpose.

The audio thread reads both counters before and after processBlock. A block is held back when tries rose and sleeps did not. It keeps heldRun going across blocks and raises longestHeldRun[phase] when the run beats it. A test should pin that a try-only block extends the run, that a block with a sleep resets it, and that reset does not zero the counters.